When automatic dispatch begins, the check worker has the UI thread read the current dispatch settings (the automatic-dispatch switch, minutes, and the payment, category and return lists) and blocks until it answers. A busy or blocked UI thread therefore stalls the booking. During teardown, the worker has to be released with dispatch off. The worker should use the settings as they stand when dispatch begins without ever waiting on the owner's thread, and booking should go out even if that thread runs no event loop.

Today CheckRunner keeps a settings source function. In fetchDispatchSettings the worker posts a queued lambda to the runner's own thread to call that source. It then blocks on handOverDone_ until an answer arrives or handOverCancelled_ is set. The destructor sets that flag and notifies the waiter so a worker stuck there can leave with default (off) settings. The whole handshake exists only because the worker pulls the settings from the UI thread. Any time that thread is busy, the booking waits. Without an event loop, the booking cannot proceed at all.

I want to reverse the direction. The owner pushes a snapshot every time something changes, and the worker just reads the latest one. setDispatchSettings stores the value in an optional under settingsMutex_. dispatchSettings(atStart) returns the stored value, or atStart if nothing has been handed over yet, so the fallback to start()'s settings still holds. Once nothing cross-thread waits, the shared answer, the condition variable, the cancel flag and their destructor code can all go. The destructor then only joins the thread. I could keep the pull and add a timeout, but that would still depend on the UI thread's responsiveness and would pick arbitrary defaults. Pushing removes the dependency.

On the window side, I call the hand-over once at setup. It also runs on CheckBoxRebimentoAutomatico toggled, on ComboBoxAgendar textChanged, and on currentTextChanged of the category, payment and return lists. I should check that these signals cover everything autoDispatchSettings reads. The cycle test changes too: it calls setDispatchSettings again after changing the board mid-check, and it still expects the booking to use the new board. A replacement for the destructor-release test should prove that the booking goes out while the test thread turns no event loop.